When a PNG is handed to a command that expects a Targa file, the refusal explains it from the PNG's header bytes as if they were Targa fields (for example "colour-map type 80"), which means nothing to the user. The refusal should say plainly that the file is a PNG and point to 'tga-host export' for turning it into a Targa file.

Today the PNG signature check is a file-local helper, `IsPng`, beside `ReadInput`. It opens the path, reads up to eight bytes and compares them with the PNG magic. `RefusalReason` in Refusal.cpp cannot reach it. That function parses the first bytes with `TTargaHeader::Parse` and reports whatever `targa::Check` objects to. For a PNG the result is an error about a bogus colour-map type instead of the real cause. I could copy the signature test into Refusal.cpp, but that makes two copies that can drift apart. So I am moving `IsPng` out of this file into the shared input helpers, next to `Unreadable`, and declaring it in Input.h. `ReadInput` keeps calling it unchanged, and Refusal.cpp includes Input.h.

In `RefusalReason` the PNG test goes after the too-short check and before the Targa parse. A file shorter than the header still gets the TooShort reason, and a PNG never reaches `Check`. `IsPng` reopens the file, which costs little here. Tests should cover three cases: a real PNG refused with the new message, a truncated file still reported as too short, and a genuine but unsupported Targa keeping its usual reason.